The message box has a fixed size. When its text runs longer than the designed label, for example an error that names a long file path plus a reason, the lower lines are cut off. The user then cannot read the path or the cause. The box should grow until every line shows. It should return to its designed size when it is reused for short text.

Right now mfSetTexts only puts the combined first and second text into mLbl1 and the second alone into mLbl2. The label keeps its designed geometry and the box keeps its fixed size, so wrapped text beyond a few lines falls off the bottom. A long path with a reason, such as an unwritable or damaged settings file named at start or close, is exactly that case. I'll add a private FitText. It measures mLbl1's text with QFontMetrics, word-wrapped within the label's current width, using the same alignment and wrap flags the label draws with. It then takes the label and client heights from msgBoxHeights, resizes the label and sets the fixed size, keeping the width at kClientWidth.

Measuring the text myself is better than relying on the layout's size hints, because the width is fixed and only the height should follow the text. The font depends on the language, so mfSetLanguage must call FitText too, not only mfSetTexts. Shrinking matters as much as growing. A test should check that the wrapped text ends inside the label, the label inside the message panel, and the panel above the button panel, with the buttons at the bottom, in Japanese, English and Chinese. It should also check that setting a short text afterwards returns the box to 571×131 with its designed label and button geometry.